Today the sound card can only be used as generators when KVDDS_AUDIO is set in the environment. A user who picks a sound card inside the program gets no hardware from it at startup. The program's own sound card setting should be used when the environment says nothing, and the environment should still win when it is set.

Right now CreateDeviceLibraryFromEnvironment takes no arguments. It builds the audio part only from AudioSettingsFromEnvironment, which reads KVDDS_AUDIO, KVDDS_AUDIO_RATE and KVDDS_AUDIO_LATENCY. Any sound card saved in the program's settings never reaches it. I'll give it an optional AudioSettings parameter that defaults to nullopt, so existing callers keep their behaviour. The environment result is tried first, and the configured value fills in only when that result is empty. The precedence is whole-value: if KVDDS_AUDIO is set, the configured rate and latency are ignored too rather than merged. That matches "environment wins" and keeps the rule simple to state in the header comment. main has to compute the program and user directories once and pass ConfiguredSoundCard of RuntimePaths into the factory. The help text should mention KVDDS_AUDIO as overriding the in-program choice.

The configured settings come from a file, so they will need the same rate and latency bounds the environment parser uses. That is why I'm lifting 8000/768000 and 5/2000 into named constants on AudioSettings and using them in AudioSettingsFromEnvironment. The config reader can then share them, though that reader still needs a look to confirm it clamps. Tests should pin down three cases: with no KVDDS_AUDIO, a configured card is used; with KVDDS_AUDIO set, the environment overrides the configured card; with neither, no audio part is created.